The C++ sources and tests around the HEVC decoding and colour-conversion code do not match the project's formatting style. Line widths vary: some lines are wrapped far short of the limit and others run past it. Includes are out of order. Case labels in a switch pack several statements onto one line. Table initialisers and trailing comments use hand-made column alignment. Running the formatter on these files produces unrelated churn in every later change. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

Several files drifted from what the formatter would produce. The declarations and definitions of `decodeHevc`, `yuv420pToPixels`, `Yuv420pRgb` and `DecodeHevc` break their parameter lists early. That fits a narrower width than the one now in use, since each line is noticeably shorter than what the formatter accepts. Elsewhere, in the slide API tests, some lines are longer than the limit: the one-line `openWritten` body, the directory error expectation, the `GetRoiSliceBgr` call and the `want[4]` initialiser. The HSV oracle's switch crams each case onto one line. In that test file, `"Fixture.h"` sits after `"SlideTest.h"` instead of in alphabetical order.

The cause is that the code was laid out by hand, or against an older configuration, and never re-run through the formatter. I will not pick a line length myself. I will run the project's formatter over the affected files and take its output as it is. Reflowing by hand would risk new inconsistencies, and a one-off choice of width would just recreate the drift. Judging from where lines now join and break, the limit is probably a little over 100 columns, but that is the formatter's business, not mine.

In this test file the effects are mostly cosmetic. In `kLayouts` the double spaces between braced entries become single spaces, still three entries per row. The trailing comments in the YUV formula cases were padded to a wider column than needed, so they pull in to a tighter alignment. The case tables in `LayoutCodesPlaceComponentsAndAlpha` and `Yuv420pRgbRefusesBadArgumentsAndMissingTable` come out one entry per line. Those arrays end in a trailing comma, as `kLayouts` does, yet `kLayouts` keeps its grid while here the hand-packed grid does not survive. That also puts the "Any other code is RGBA." comment cleanly above its group. The long `pyradec::decodeHevc` expectation in `DataThatYieldsNoExpectedPictureLeavesOutputUntouched` gets its `-1` wrapped onto a continuation line aligned under the arguments.

In the decoder source, the `YuvPlanes` brace initialiser gets its first row padded so the three data pointers line up over the three linesizes beneath them. That is the formatter aligning a two-row initialiser. The `neutral()` helper in the colour test collapses, in keeping with the short-function rules. None of this touches tokens, only whitespace, line breaks and include order.

The edge case to watch is include reordering. Moving `"Fixture.h"` above `"Owners.h"` is only correct if no header depends on being included after another. I will check that `Fixture.h` is self-contained and that nothing relied on `SlideTest.h` coming first. Otherwise the reorder compiles differently or not at all. Similarly, reflowing comments must not split a comment away from the entry it describes, and here they stay on their own lines.

Because the behaviour is meant to be identical, the existing tests are the check. They should build and pass without any edit to expected values, and the table contents in the cases must stay the same entry for entry. A formatter dry-run over the tree should then report nothing for these files. If the project runs a format check, that is what pins this down going forward.